The avdtool sources are inconsistent. The verify command defines its own private helper for writing offsets as hex, while other commands need the same formatting. Accessor and struct member names also follow different casing conventions from one file to the next. I want one shared way to show offsets in messages and consistent naming, so the tools read alike and stay easy to maintain.

The verify file has its own Hex in an anonymous namespace. It snprintf's a value as "0x%llX" into a small buffer. Offsets in messages probably need the same format elsewhere, and a local copy per file will drift. The shared header already collects message formatting such as EscapedEntryName, so Hex belongs there, declared next to it with the "0x1A0" example. I am dropping the local definition rather than keeping both, because a file-local Hex in an anonymous namespace would hide the shared one at call sites inside that anonymous namespace. The shared definition has to keep the uppercase-hex, 0x-prefixed output so existing messages do not change.

While I am here I am renaming Verifier's accessors faults() and warnings() to Faults() and Warnings(). RunVerify is the only caller that needs updating. The sheet code's Tile and Band members go to lowercase. A test should pin Hex's exact text for a sample value and check that verify's summary line and exit status are unchanged.